A search on an order-item number ought to find tickets whose order line carries that number, as well as rows whose own OrderItemNumber matches. The report parameter already adds a second criterion for the main view's line "Number" and marks it to be OR'ed with the previous one. However, the report's filter builder ignores that mark and joins every restricting criterion with AND, so a row has to match both numbers. The wanted outcome is that criteria marked this way act as alternatives to each other. Everything else should still be AND'ed.

At present conditionsFor walks the criteria one at a time. It skips any that do not restrict, looks up each column and throws MissingFieldError when one is missing, builds its SQL through criterionCondition, and joins every non-empty condition with " AND ". The orWithPrevious flag on SearchCriterion is never read here, so the extra criterion that TReportParam adds for the main view's second "Number" narrows the result when it should widen it.

My plan is to group the criteria first. A criterion with orWithPrevious set joins the group before it. If there is no earlier group, it starts a new one, which covers a flagged first criterion. Each group then becomes one part, and the parts are joined with AND as they are now. The subtle case is a criterion that does not restrict. Today it is simply dropped, but inside an OR group that would be wrong: "anything OR these" means anything, so dropping that member would wrongly narrow the result. For that reason a group counts only when every one of its members restricts (std::all_of). Otherwise the whole group is skipped. A group that produces one condition is used as it is. One that produces several is joined with " OR " and wrapped in parentheses so it binds correctly against the AND. Params are still appended in order, so the placeholders stay aligned. The missing-field error now fires only for groups that restrict, unlike the old per-criterion check, which fired for every criterion that restricts.

The tests should pin down a few things. Two OR'ed criteria should give a parenthesised OR. An OR group with an unrestricted member should add no condition. Unflagged criteria should still give plain AND. A flagged first criterion should stand alone.